The copy wizard is still built on QWizard, so it looks and behaves differently from the program's own wizard sheet. It has no help button, and F1 does not lead to the page being shown. It should use the same sheet as the other wizard, so both wizards share one set of buttons, one window-title rule and per-page help.

The wizard class is currently a QWizard. Its pages are QWizardPages that set their object name and title by hand, fill their controls in initializePage, and mark the last page with setFinalPage. The program already has CWizardSheet, whose pages each decide on activation which buttons work. So the copy wizard is the odd one out. I will derive CCopyWizard from CWizardSheet and switch the header to include the sheet instead of QWizard. Each page becomes a CWizardPage constructed with its dialog id and title, gets its help page via SetHelpPage, moves its data exchange into UpdateData, and sets its buttons in OnSetActive. The done page asks for Back and Finish. The sheet also needs an optional "&Hilfe" button, so its constructor takes a withHelp flag, and F1 follows the active page's help property rather than a numeric context.

The TypePage() accessor is dropped. The tests use Welcome, Size and Done, but any other caller still needs checking. The tests must move from next/back/currentPage to Next/Back/GetActivePage, and from QWizard::button to BackButton and FinishButton. One behaviour changes: Back on the welcome page is now disabled rather than hidden. The tests should pin that down, along with titles per page, choices kept across Back and Next, Finish visible on the last page, and size validation keeping focus on the bad field.